The CSV export has two problems. First, if the locale's decimal separator has no Windows-1252 form, it comes out as "?" in the file. Such a file cannot be parsed back as numbers, so the export should fall back to a separator it can actually write. Second, the export reserves a full chunk-sized buffer even when there are only a few records, which wastes memory on small exports.

WriteCsv takes the decimal point straight from the passed locale's decimalPoint() and converts it with ToCp1252. For a locale whose separator is outside Windows-1252, that conversion probably yields "?", and that character lands in every number. The callers now pass their locale through WritableLocale, which falls back to the C locale when the digits or separator don't fit. I want WriteCsv to apply WritableLocale itself as well, so no caller can produce the "?" output by passing a raw locale. Applying it twice is harmless because a fitting locale comes back unchanged. A test should pass a locale whose separator Windows-1252 lacks and check that the file contains '.' and no '?'.

On the buffer: it is currently a std::vector<char> of ChunkSize + lineMax, which is value-initialised. I'll size it as min(ChunkSize, count * lineMax) + lineMax. With zero type-1 records that is just one line's worth. For large runs it stays at a chunk plus one line, so the flush logic, which relies on one spare line past the chunk, still holds. Every byte is written before the buffer is flushed, so zeroing is wasted work; a unique_ptr<char[]> from plain new avoids it. The tests should cover an empty store, one record, and enough records to cross a chunk boundary, and check that the output is byte-identical to the current output.